On large networks, preparing the per-pair views takes far more memory than it should. Each prepared path keeps its own small heap-allocated lists of hop link positions, each stored in pointer-sized integers. Each pair's list of link positions is also stored at pointer width and can keep spare capacity after preparation ends. With many sources and candidate paths, this overhead dominates and limits the size of network a run can handle. Peak memory for preparation should shrink substantially. Lookups of a path's hops must stay as fast as now, and assignment must choose exactly the same wavelengths.

Today `rememberHops` asks `hops_.add(&path)` for an entry. Each entry is a `PathHops` holding two `std::vector`s: `links` of `HopLinks`, which are two `std::ptrdiff_t`, and `inView` of `std::ptrdiff_t`. So every distinct path pays for two allocations plus 8-byte integers per hop. `ViewSync::positions` stores `std::size_t` pairs and is filled by `push_back` during `addPositions`. That leaves growth slack, and it is never trimmed. Across many pairs and paths, the allocation headers, spare capacity and wide integers add up to most of the memory.

My plan is to store every path's hops in two shared arrays inside `PathHopsIndex`. Each entry records only its path, its first position and its count. `add` then takes the hops as a span and returns whether the path was new. `find` returns an optional `PathHops` made of spans into the shared arrays. Those spans are valid only until the next addition, so `hopsOf` returns `PathHops` by value, and the header comment has to say how long the spans stay valid. To avoid allocating per path in `rememberHops`, I collect the hops in a member scratch vector, `hopLinks_`, and hand it over as a span. `longestPath_` is updated only when the add succeeds, which matches the old early return. Link positions fit comfortably in 32 bits, so `HopLinks`, `inView`, the slot table and `LinkPositions` narrow to `int32_t`/`uint32_t`. The -1 marker for a missing link keeps working because those fields are signed. Since `inView` is now an `int32_t` span, `assignWavelengths` and `PathLinks::resolve` must take `std::span<const std::int32_t>`, and their tests need the matching cast. After preparation, each sync's `positions` list is complete, so I shrink it to fit there.

The index test should add paths with 0 to 4 hops through many rounds of table growth. It should check that `links` and `inView` come back with the right length and values for every path. It should also check that adding a known path again returns false and leaves its stored hops unchanged, and that finding an unknown path gives an empty optional.